Undo and redo currently work even while a report or a graph is on screen. They change the sheet where the user cannot see it, and what is displayed then no longer matches the data. Undo and redo should be available only where the sheet is shown, and should pick up again once the user goes back to the data sheet. Nothing should be lost from the history in the meantime.

Right now `IsCommandEnabled` enables `cmd::kUndo` whenever an entry is under way or the history can undo and is not mid-step. `cmd::kRedo` is enabled whenever the history can redo and is not mid-step. The window mode plays no part in either. So in `WindowMode::kResult` or a graph mode such as `kScatter`, an undo quietly rewrites cells behind the report or plot. I plan to add an `editsShown` condition that is true for `kData` and `kTwoFactor`, the modes where the sheet and designations are visible, and to gate undo and redo on it. I won't reuse the existing `sheetOrResult` flag, because it admits the report view, and the report is exactly the case I want to block. The entry-under-way clause stays ungated, since taking back a live entry is local to the editor. Gating only changes the enabled state. The history itself is left alone, so the steps should still be there when the user returns. I assume `OnCommand` already refuses disabled commands, but I'll check that.

The test pastes a value, undoes, and redoes. In result and scatter modes it checks that undo is disabled, that `OnCommand` returns false, and that the cell is unchanged. Back in data mode the undo succeeds. After that, redo shows disabled in result mode and enabled again in data mode.